Folder comparison output in JSON mode collapses file names whose bytes are not valid UTF-8. Two different names, such as "x\xFF" and "x\xFE", come out the same, so a script reading the result cannot tell the entries apart. Each name should stay distinct and recoverable, the way it already does in the file comparison title.

In JSON mode, RunFolderCompare builds a Json with rootStatus, items and errors. It then dumps it with json.dump(2, ' ', false, Json::error_handler_t::replace). The replace handler turns each invalid byte into U+FFFD, so "x\xFF" and "x\xFE" both print as the same string. The file comparison path already keeps such bytes distinct as lone surrogate escapes like \udcff, which the existing test checks in the title. I will route the folder output through the same shared DumpJson from app/JsonOutput.h. I prefer that over writing a second escaping scheme here, because the two modes then cannot drift apart.

The test adds folders a and b, with one file in each whose name ends in a different invalid byte. It runs a plain json comparison and expects exit status 1, since the contents differ. It then checks that both "x\udcff" and "x\udcfe" appear in the output. The error paths pass through the same dump, so they probably benefit too.